The install process tests wait for the uninstall script to finish after each uninstall step. Today the wait covers every cmd.exe on the machine and lasts up to 60 seconds. Under Wine the script cannot delete the folder it runs from and keeps retrying for a long time. That makes each such step slow, and a script still running can delete files that the next step installs. The wait should finish as soon as the deletion is done and that pass is over. Only the script belonging to the test should be waited on and then stopped. The test should fail clearly if that script does not end.

Right now `WaitForDeletion` polls for up to 60 seconds until `path` is gone. It then calls `base::WaitForNamedProcesses(L"cmd.exe", ...)` with a null filter and a 60 second timeout, and returns whether `path` is gone. It waits on every cmd.exe in the system, not only the uninstall script. Under Wine the script keeps failing to remove its own folder and retries, so this wait takes as long as the retries do. If it times out, the script lives on and can remove files the next step installs. Any unrelated cmd.exe also holds the test up.

What I need is a way to tell when the script has finished the pass that deleted `path`, and then to end it myself. The script pauses between passes with a ping, so a pass is over once a ping.exe appears that the script's cmd.exe started. I can spot this by taking a snapshot of ping processes whose parent PID is one of the script's cmd.exe processes. I poll every 100 ms, up to 600 times, and break when a PID shows up that wasn't in the previous snapshot. I also break if no matching cmd.exe is left, which covers Windows, where the script ends by itself. I considered terminating the script as soon as `path` disappears, but that could kill it partway through a pass and leave other files behind. Waiting for the next pause avoids that.

To pick out the right cmd.exe I filter on the command line. I build the script path as `path.DirName()` joined with `uninstall.cmd` and accept a process whose command line, from `GetProcessCommandLine` in win_util, contains that path. That needs the win_util include, plus `<variant>` for `std::get_if` on the `HResultOr` and `<algorithm>` for `std::find`/`std::any_of`. If the command line can't be read, the process is rejected rather than guessed at. The filter object has to outlive the iterators that use it, so I create it once per wait.

Edge cases matter here. The deletion result is captured before the pause wait, so the return value means "was `path` deleted within the window" and isn't affected by the termination. If no ping ever appears, the loop still stops after its 600 polls. Some pings may already be running when the loop starts. Those are in the first snapshot and don't count as new, so only a pause that starts after the deletion ends the wait. A ping left over from before and still alive doesn't trigger a break either.

After the loop, `base::TerminateNamedProcesses(L"cmd.exe", 1, &script)` ends whatever is left of that script, and an `EXPECT_TRUE` reports "an uninstall script did not end" if it fails. So the test records a failure when the script can't be stopped, instead of hanging or carrying on quietly. The existing callers of `WaitForDeletion` keep the same signature and meaning. The tests should show that each uninstall step no longer waits the full retry period under Wine. They should also show that files installed by a later step survive.